The collation test for the fast comparison path only checks one list of 400 texts. That is far too small to reach the case where large lists are keyed and sorted on two threads, from 4096 texts on. That case is tested today only indirectly, through a large topic index built in the topic-index tests. The collation tests should cover the two-thread sorting directly. They need large lists whose texts the fast keys can handle alone, and large lists with some texts only the collator can key. Each sort must match the collator's order, with later texts placed before earlier equal ones.

Today fastPathAgreesWithCollator builds one list, mixed, of 400 texts. The texts have long shared starts from "Dateiname", and every fourth text repeats an earlier one in upper or lower case. Each text draws its random part from the alphabet plus é, ÿ and €. The test inserts the texts one at a time with insertSorted, sorts once through collation::insertionOrder, and checks two things: neighbours compare non-descending under the collator, and the sorted list equals the inserted one. With only 400 texts, the threaded path for lists of 4096 and more never runs here. That path was covered only by largeIndexInTheCollatorsOrder in the topic-index tests, which goes through cp1252 encoding, a temp file and positions. That is a roundabout way to test a collation property, and I am dropping it from there.

I am not writing a separate test. I will loop the existing body over three cases given as (count, rare) pairs: 400 texts with rare 1, 9000 with rare 0, and 9000 with rare 4. For each text, the source alphabet is withRare when rare is nonzero and rng.bounded(rare) == 0, and the plain alphabet otherwise. So rare 1 always draws from withRare, which keeps the small case equivalent to today's. Rare 0 never does, so the fast keys cover every text. Rare 4 means about one text in four may contain é, ÿ or €, so both kinds of key meet in one threaded sort. The per-pair comparison loop above stays as it is.

The mixed, inserted and sorted lists move inside the loop so each round starts empty. Inserting 9000 texts one at a time is quadratic, but at this size it is probably fine. The checks must pin down three things at every size: the sort order is the collator's, equal texts are not reordered arbitrarily (a later text goes in front of an earlier equal one, which the comparison with insertSorted captures), and the result is the same whether texts get fast keys or collator keys. I also extend the comment at the top of the test to state the later-before-earlier rule for equal texts.